The socket calls that wait on a non-blocking descriptor (accepting on a listener, UDP ReadFrom and WriteTo) restart the full read or write timeout every time they go back to waiting. A listener that keeps seeing aborted connections, or a UDP socket that keeps getting ICMP refusal reports, can block far longer than the configured timeout. The timeout should bound the whole call. Each of these calls, and PChannel::Read, also has its own copy of the same acquire, retry and poll loop, and the local and peer address getters are near copies too. One shared implementation is wanted so these fixes stay consistent.

Today AcceptFrom, PUDPSocket::ReadFrom and PUDPSocket::WriteTo each do the same thing by hand. They acquire the handle and make the system call. They retry on EINTR, convert any hard error, and on EAGAIN or EWOULDBLOCK call PollHandle with ReadTimeoutMs() or WriteTimeoutMs(). Then they release the handle. Each poll gets the full timeout again. That is fine when the first wakeup brings success. But ReadFrom treats ECONNREFUSED as "wait again", so every stray ICMP report restarts the clock. AcceptFrom's abort handling has the same weak spot. PChannel::Read has the same per-poll timeout. Write already keeps a deadline, which shows how the others should behave.

I want the timeout to be a deadline for the whole operation. Rather than patch four loops, I'll put the loop in PChannel once. RetryUntilReady takes the descriptor, error group, poll events, total timeout and a callable that makes one non-blocking attempt. It computes a deadline with ptlib_internal::DeadlineAfter and polls with MillisecondsUntil(deadline), or with PMaxTimeIntervalMs when the timeout means forever. AcquireAndRetry wraps it in AcquireHandle/ReleaseHandle and records NoError in the group on success. Callers then only handle their special errno cases. They rewrite ECONNABORTED (accept) and ECONNREFUSED (recvfrom) to EAGAIN, so the shared loop just waits again. A std::function is heavier than a template, but this sits next to a blocking system call, so that cost doesn't matter, and it keeps the helper out of the header.

Behaviour to watch. AcceptFrom used to retry ECONNABORTED at once; now it polls first. That is fine, since the next connection can only show up as readability anyway. The success path used to set the listener's LastReadError to NoError by hand; AcquireAndRetry now does that. If the listener can't be acquired, the old code set NotOpen/EBADF directly on this socket's LastGeneralError. Now the fd < 0 branch copies whatever the listener recorded. I still need to check that AcquireHandle records NotOpen in the group it is given, or that error changes. In ReadFrom the sockaddr_in must live outside the lambda, captured by reference, so the address can be read after success. It no longer gets reset each try, but recvfrom fills it on success, and it is only read on success. The errno rewrite must happen right after the failing call, before anything else can clobber errno. RetryUntilReady saves errno right away.

PChannel::Read shrinks to a call to AcquireAndRetry. It returns n > 0, so zero still means end of data with NoError recorded and a read count of 0. Write keeps its own loop because it may need several partial writes, but its deadline setup moves below the forever flag. The header gets the two declarations and <functional>.

GetLocalAddress and GetPeerAddress differ only in getsockname versus getpeername. A private GetEndAddress that takes the function pointer removes the copy. It needs a declaration in PIPSocket. The signature int(*)(int, sockaddr*, socklen_t*) should match both libc functions, though a noexcept mismatch could matter on some toolchains and needs a compile check.

Tests should pin down the following. A UDP ReadFrom with a short read timeout whose earlier sends keep drawing ICMP refusals returns Timeout within roughly that timeout, not after several of them. A successful ReadFrom reports the sender's address, port and byte count, and updates the last receive address. WriteTo sets LastWriteCount and NoError. Accept still returns a usable descriptor, and times out in bounded time on an idle listener. Read at end of data returns FALSE with NoError and a count of 0. Local and peer address queries return the right ends of a connected pair.